The last declaration, DatosCa21.Ini, is kept in the temporary folder today. That folder is shared, and the system may empty it at any time. A client's figures belong in the user's own private place and should survive a reboot. The last declaration and its lock should live in a folder for this program under the user's state directory. That is XDG_STATE_HOME when it is set, or $HOME/.local/state otherwise. The main-window tests must keep each test's saved declaration out of the real one there, just as they now do for the temporary folder.

The shared test fixture gives each test a fresh QTemporaryDir and points TMPDIR at it. It remembers the original TMPDIR and restores it on teardown. Tests that need a last declaration in place write DatosCa21.Ini straight into that folder through ruta("DatosCa21.Ini"). This only worked because the program looked for its file in the temporary folder. Once the program reads ${XDG_STATE_HOME:-$HOME/.local/state}/simulador-irpf2021/DatosCa21.Ini, redirecting TMPDIR no longer isolates anything. The tests would then read and write the user's real last declaration.

So I switch the environment variable the fixture sets and restores to XDG_STATE_HOME. I rename the saved original to match, and I update the header comment. Pointing HOME at the folder would also work, but it would drag other per-user state along with it. XDG_STATE_HOME is exactly the one path the program consults. Settings are already redirected separately through QSettings::setPath, and that part stays as it is.

Several tests plant a file before the window starts: the second session, the damaged files, and the rows where a folder sits at a path. These now need the simulador-irpf2021 subfolder to exist first, because the program would only make it itself at start. I add a small helper that makes that folder with mode 0700, the way the program makes it, and returns the file's path inside it. I want a single call with the mode given, so I use ::mkdir and need sys/stat.h. I deliberately ignore its result: when a test calls the helper twice, the folder already exists, and that is fine. The callers switch from ruta("DatosCa21.Ini") to this helper. The case that replaces a file with a folder now picks either the client's path or the helper's path, instead of joining a name onto the temporary root. The forms tests and the benchmark make the same environment switch, and the forms tests get their own small helper for an empty saved declaration.

The tests should pin down several things. After a first session is closed, the file must exist under simulador-irpf2021 inside the state folder, not at its root. A file planted in that subfolder must be found and offered at the next start. A folder sitting at the file's path must still give the "No se puede leer" message.